When the disk is full, saving the recovery copy of an assessment can leave behind a freshly created empty file. The next start then treats that empty copy as a damaged one. The user should only get a clear reason, such as "No space left on device", and no leftover file.

Right now write_private calls make_private_file first. If no file exists yet, that opens one as new with owner-only read and write, and then closes it empty. After that, replace_whole_file fills it. If the fill fails, for example because the disk is out of space, the empty private file stays on disk, and the next start probably finds it and reports a damaged copy. A failed create also only returns the vague text "the file could not be created" and drops QFile's errorString.

I'll fold the helper into write_private and remember whether the file existed before. If replace_whole_file fails and the file is one I just made, I remove it. A file that already existed keeps whatever the writer leaves it with, since it isn't mine to delete. The create failure returns file.errorString() instead. A test on a tiny full tmpfs should check three things: the message mentions "No space left on device" and the copy path, no copy file remains, and after freeing space the next pause writes the whole document.